The strategy test that checks cuts sit in the outline program's frame demands that every path stay more than five pixels above the bottom of the "g". That is stricter than the property it guards. Once glyph paths are laid out differently, it can fail even though the frame is still right. The check should assert only the point that matters.

CutsInTheOutlineProgramsFrame compares the extremes of the figures with the extremes of the paths. It then expects cuts.minY to exceed letters.minY by more than 5 * pixel. The real point is narrower. No path reaches the bottom of the "g", so if Y 0 were taken from the paths alone it would sit higher than the outline's. Any clear gap proves that. Five pixels ties the test to exactly how far the lowest cut happens to stay from the descender. With text paths now computed per glyph and moved to each glyph's pen position and baseline, that distance can probably shrink below five pixels without anything being wrong.

I'll lower the margin to pixel / 2. That is still more than rounding noise, so it shows the frame is not derived from the paths. I'll swap the failure message for a comment explaining why the gap matters. The vcarve checks on minX and maxY stay within one pixel and I leave them as they are. The per-glyph layout itself is pinned down by the new text-paths tests, not here.